Ending or killing a process from the inspector does not work when the process's name is not valid UTF-8, for example a program whose name contains a stray 0xFF byte or a Latin-1 "é". The dialog asks, the user confirms, and the process keeps running, because the engine refuses to act when the name it is given does not match the one it reported. Confirmed end and kill actions should reach any process, whatever bytes its name is made of. The footer should report SIGTERM or SIGKILL as it does for ordinary names.

Today the inspector stores each row's process name in the first cell under ProcessNameRole. In _terminate_selected it reads that name back as a QString and converts it with toStdString. PyViewsEngine::terminate_process then passes it to the engine's terminate_process as expected_name through our text helper. The engine uses expected_name as a guard and ends the process only while its name is still this one. That guard is the weak point. A name that is not valid UTF-8 does not survive the trip from Python through Qt and back. I expect the undecodable bytes are either replaced or decoded differently, so the string the engine gets back differs from the one it reported, and the call fails. For ordinary names the round trip is harmless, which is why this has gone unnoticed.

The cure is to keep the name as bytes from end to end. The header's comment on ProcessNameRole will say the role holds the name's bytes as a QByteArray, because a name need not be valid UTF-8. The table gets name_of(row), and pid_of(row) alongside it, so the dialog no longer reaches into QTableWidgetItem data itself. On the Python side I switch from text to py::system_text. That helper should turn the bytes back into the same kind of str the engine produced, with undecodable bytes as escapes, so the engine gets back exactly the name it gave. I considered normalising names or dropping the guard when decoding fails. Both weaken the check the engine relies on, so a byte-exact round trip is the right fix. I still need to confirm that the row-filling code stores the bytes it receives rather than a QString, and that system_text mirrors the engine's own decoding.

Unit tests with a fake engine cannot catch this. The fake never decodes anything, so the lossy step never happens. I want a test that drives the real engine module: import engine, construct SystemMonitorEngine, wrap it in both PyTelemetrySource and PyViewsEngine, and run the real inspector dialog. The rows should come the way the worker brings them, from source.processes on the "workload" tab, searched by the child's pid.

For real processes with odd names I spawn /bin/sleep 60 through a symlink named with those bytes. The symlink lives in a fresh mkdtemp folder, and HOME and TMPDIR point there so the child touches nothing else. Its kernel command name is then the link's basename. I keep the names short so the command name is not truncated. Until the exec completes, the child still carries the test's own name, so I poll /proc/<pid>/comm for up to 5 s before building the rows. To see the outcome I poll waitpid with WNOHANG for up to 5 s and read WTERMSIG. The helper's destructor kills and reaps a child that survives and removes the link and folder, so a failing case leaves nothing running.

The cases cover two kinds of name: one with bytes that are invalid anywhere ("\xff\x80" followed by "bad"), and one that is plausible Latin-1 ("lat\xe9n1"). Each name is tried with both buttons. Sonlandır must end the child with SIGTERM and Zorla Kapat with SIGKILL. The scripted message boxes answer Yes, and the row is found by the pid stored under Qt::UserRole. I use a SCOPED_TRACE per case so a failure names which action and name it was.

Besides the signal, the test checks the footer. The last shown text must end with ") sonlandırma sinyali gönderildi (SIGTERM)." or ") zorla kapatıldı (SIGKILL).". That pins down that the engine's own success message reaches the user, not just that a signal happened to arrive. I check only the suffix, because the beginning of the message embeds the name, and how an undecodable name is displayed is not what this test is about.